When a rebuild in change mode fails on the target naming screen, the screen can still find the assessment from an earlier build and open the plot table with it. A failed rebuild should show "assessment not built", stay on the screen and keep no old assessment.

Right now NamingOfTargetVCNew::didClickYes calls rebuildAssessment and then decides by whether assessment is set. rebuildAssessment only assigns assessment on success. It returns early when creating data or the selected assessment is missing, or when ftq::rebuildAssessment gives nothing. So a value left by an earlier build survives, and showAssessmentTable runs instead of showBuildFailure. NamingOfTargetVC avoids this with an explicit reset. That guard is easy to forget, so I'd rather have createAssessment and rebuildAssessment return the built assessment and assign it in one place. A failure then clears it by construction.

Both screens repeat the same overlay, delay, success alert, segue and failure alert. I'm moving that into a shared step in TargetNamingSteps. A free showWarning helper goes there too. The test stores an assessment without a subsample count and marks it as the earlier build. It then confirms and lets the delay run. It should pin down that the failure text appears, that the screen stays on top of the navigation stack, and that assessment is null.